Printed payment forms (for example F110 and K117) carry no payment code, even when the record has one and the print target is set to show it. Users want the code printed with the form, so the payment can be scanned instead of retyped.

Today RenderLayout takes the target, the layout, a FieldReader and the upper-case flag. Inside RunPageFrame it optionally draws guides and then prints every field item, setting the font size back to FormFontPoints whenever an item changes it. A caller has no way to draw anything else on the same page, relative to the CopyPlacement each frame hands over. For F110 the code has to sit in the strip left of the first copy, so it must be drawn in the same frame as the fields. A second RunPageFrame would start a new page, which is the right choice only for K117, whose four copies fill the sheet.

So I am adding a trailing PlaceItems parameter, beside, which is called with the printer and the copies after the fields are drawn. It is skipped when it is empty. The other callers stay as they are, probably through a default argument in the header, which still needs to be checked. The callback runs after the font reset, so whatever it draws starts from the form's usual font size. A test should show that F110 puts the code inside the same page report, and that leaving the parameter empty prints the page exactly as before.